The SDL kit tracks no mouse at all. Games that ask for the pointer position, the button state, wheel movement or the cursor's visibility get nothing useful back. Mouse input should work the way games expect. Positions have to come back in the game's own picture coordinates, even when the picture is stretched to the window or letterboxed in a full-screen window, because otherwise clicks land in the wrong place as soon as the window is not at the picture's native size.

The kit today keeps window settings, pacing, sampling and a random generator, but it holds no mouse state. Nothing notes pointer or wheel events while processMessages runs. I will keep the mouse state the events leave behind: the position in window coordinates, a button mask using 1 for left, 2 for right and 4 for middle, the wheel notches gathered since the last clearing read, and a cursor-visible flag. Input handling goes in its own input.cpp, with a hook to note each event, a reset for when the window goes away, and an accessor for the raw SDL_Window so that input code can ask for its size. I only forward-declare SDL_Event as a union, so the header stays free of SDL includes.

The harder part is turning window coordinates into picture coordinates. I could recompute scale factors inline wherever a position is read. I would rather have one free function, pictureArea, that takes the picture size, the window size, the scale-to-window flag and the full-screen flag. It returns the picture at its own size in the top-left corner, or stretched over the whole window, or in full screen the largest area that keeps the proportions, centred. A window with no area falls back to the picture's own size, which also guards against dividing by zero. Because the function is pure, tests can pin each case down directly: native placement, stretching, letterboxing and pillarboxing with centred offsets, and the zero-size window. The presenter probably wants the same rectangle, so I will still check that it agrees.